When text is blended at a position that is partly or fully outside the target or clip area, the source pixel pointer into the text image can be computed wrongly. A fully clipped text can also start the loop from an invalid span. Off-screen or edge-clipped text should be skipped or drawn correctly, without reading outside the text buffer.

In blendTextPicture the row pointer into the text image is built as text.pixels plus (size_t(Y - y) * text.width + (x0 - x)) * 4. The expression (x0 - x) is an int. If visibleSpan returns an empty span, x0 can lie before x, and the negative offset is then mixed into size_t arithmetic. The subtraction is also done in int, which could overflow for extreme positions. Nothing checks for an empty horizontal span before the pointer is computed.

I return early when x0 >= x1 or y0 >= y1. Inside a non-empty span, X - x and Y - y fall in 0 .. size - 1, which I rely on from visibleSpan, so the cast to size_t is valid there. I compute the differences in int64_t and hoist the column offset out of the row loop. Clamping inside the loop would also work but would hide a bad span. Tests should cover text fully left of or above the clip, text partly clipped on each edge, and large negative coordinates.